During a file-recovery scan, the progress dialog shows only a percentage bar, so users cannot tell whether the scan will take a minute or an hour. Once the pace is known, the dialog should give a rough, readable estimate of the remaining time in whole minutes, or say that less than a minute is left.

Today ScanStarted resets the bar to 0 of 100 and shows the modal. ShowScanProgress only moves pb1 forward when the new percent is higher. Nothing records when the scan began, so there is nothing to estimate from. I'll keep a TTimeLeft member on the window and start it in ScanStarted with the current clock. The same helper is probably what the command-line scan uses, so the GUI and CLI agree. I ask it for SecondsLeft against pb1's value, not the raw percent, so a backwards percent never makes the estimate jump. The dialog needs a new label. It sits in the button row before the stretch, uses the same font as lblcurfile, and is cleared at each start so a stale figure from an earlier scan never shows.

For the wording, anything of 60 seconds or more is rounded to whole minutes with (left + 30) / 60. Anything from 1 to 59 seconds reads "Less than a minute left". Zero or less leaves the label empty, which is presumably what the helper returns until the pace can be told. A seconds-level countdown would flicker and mean little. Both strings go through Tr; %d is replaced by hand. Tests should check the 59/60 boundary, the rounding near 90 seconds, and that the label stays empty while the helper reports nothing.